Listing a large folder is slower and uses more memory than it needs to. Today each entry is kept as its own byte array, string and sort key, which means several separate allocations per name. Big directories should list with only a few allocations in total and still sort in the same natural order as before.

Right now naturalLess takes owning std::string keys, QString names and a QByteArray of the UTF-8 bytes. It breaks ties by natural key, then by case-folded text, then by raw text, and last by those bytes. Folder reading keeps a Candidate holding all three per entry, and that is where the allocations pile up. I want the reader to pack every name into one UTF-16 block and every key into one string, and then sort through spans. To allow that, naturalLess has to accept std::string_view and QStringView so it can compare slices without copying. The UTF-8 bytes tiebreak can go. When two QStrings compare equal by UTF-16 code units, their UTF-8 encodings are probably identical too, so the bytes never settled anything. The case-folded step still needs a QString, because QStringView has no toCaseFolded. I accept a toString() copy there because equal keys are rare.

The QString overload keeps the same result, and it simply forwards views. The sortEntry prefix path in the reader should switch to string_view as well. A test should check that names differing only in case, or only in leading zeros, keep a stable and total order, and that the QString overload agrees with the builder's sort.